Path handling is scattered across the code. Each place spells out its own `'/'` checks for "is this absolute?" and "does this end with a separator?", and the text normaliser lives with the output-file code, where nothing about paths belongs. These rules should be gathered into the one path header, so that every caller reads and joins paths the same way. The edge cases (empty text, a drive-like "C:") should then be settled in one place and tested.

Right now `FolderPart` and `FileNamePart` hard-code `'/'`, and `FolderPart` returns `"/"` for a name at the root. Elsewhere the same habit repeats. `AbsoluteFolder` tests `folder[0] == '/'`, and on an empty folder that reads the terminator rather than failing cleanly. `Gather` and `TTreeScanner::Scan` each append a `'/'` after checking `back()`. `HomeFolder` and `ConfigHomeFrom` test `[0] == '/'`. `NormalisedPath` sits in the output-file module even though it is pure path text. I'll put a separator constant and a root-path constant into the path header, and add `IsAbsolutePath`, `WithTrailingSeparator` and `ResolveOutputPath` there. I'll also move `NormalisedPath` there, so the output-file header just includes the path header instead of declaring it.

I'm choosing small helpers over a `std::filesystem` rewrite because callers join folders to names by plain concatenation and expect exactly one separator. `IsAbsolutePath` must return false for empty text and for "C:/x", so it never reaches past the end. `WithTrailingSeparator("")` yields the separator alone, which matches the old `Scan` behaviour once an empty directory has been replaced. A test should pin the adding of one separator, the refusal to double it, the empty case, and "absolute only from the root". The existing `FolderPart` tests guard the unchanged behaviour.